The screensaver's marble background is one tile copied in a plain grid from the top-left corner, so the repetition is easy to see. The marble should vary from run to run, the same seed should give the same stone every time, and redraws or relayouts within a run should not change it.

Today TileMarble blits the imgMarble bitmap in a grid of columns and rows, each one tile more than the box's width or height divided by the tile size. Every run gives the identical pattern, and the seams line up in a regular lattice. I am moving the tiling into a shared LayMarbleTiles routine that takes a seed. That way the saver and the scene test can lay the same stone, and the marble gets its own tests. The saver calls it through LayMarble with a MarbleSeed member.

The seed has to be fixed once per run. If I drew a fresh random value at each ComposeBackground, a relayout of the screen would give a different stone. Drawing from the generator in FormCreate would also move the sequence that the banner's start relies on. So I read RandSeed in FormCreate, before the sentence and banner set up, and I draw nothing from it. That ties the marble to the run's seed the way the banner is tied. The scene test now builds its expected background through LayMarbleTiles with saver.MarbleSeed. Its sizes that are not a multiple of the tile still cover the edge cases. One comment there needs the tile size corrected to 192 pixels.